The flight hot-key tables, the common keys and the pause key, spell their key codes as bare hex numbers. Nobody can tell from them which keys they mean, and they are to be written with named key codes instead. Nothing in the tests guards that rewrite. A mistyped modifier bit or a swapped entry would quietly move a detail or range setting to another key, or drop one. I want a test that pins down exactly which codes these tables take and what each one does, including the extra entry that appears only when debugging is on.

Today the FlightKeys fixture sets up a hot-key layer with register_common_keys and register_pause_key. It then sets the view settings to a known state: visual range 7, terrain detail 3, object textures 3, clouds and shadows on. It also clears flight_paused, free_pause, system_failures and a few others. The existing tests each try a handful of keys. None of them covers the whole code space, so a table entry that lands on the wrong code would go unnoticed.

I want the check to be behavioural rather than a comparison of table contents. The handlers are what players feel, and a behavioural check also catches an entry whose code is right but whose handler was swapped with a neighbour's. So for each code I reset the settings, call dispatch_hot_key and describe the result as a string. The string is empty when no key took the code. Otherwise it names each watched setting that changed, with its new value, or says "taken" when the key took the code but changed none of them. That needs the reset as a function I can call per code, not only in SetUp. I therefore pull the settings part of SetUp, plus flight_paused, into a reset_settings helper, and SetUp calls it too.

The expected map is the first-written hex. It holds 0x1001 and 0x100E as taken. 0x5002 to 0x5008 set the range to 1 through 6 and then 11. 0x5009 leaves only shadows on and 0x503E leaves only clouds. 0x500A and 0x500B set textures to 1 and 2. 0x503B to 0x503D set terrain to 0 to 2. 0x58 and 0x4058 are taken, and 0x19 pauses. I walk every code from 0 up to KEY_POLLED and require an exact match, so an extra registration fails just as a missing one does. The failure message prints the code in hex together with the debug setting.

There are a few edge cases. The pause key must not block waiting for input, so I set free_pause to 1 and it simply toggles, which reads as "paused 1". F12 only steps the drone view when there is a player aircraft. Without one that handler might not behave normally, so I create a drone on a fresh task as user_drone. Afterwards I destroy the tasks and clear user_drone, watched_drone, view_cycle_leader and view_cycle_drone so later tests start clean. The debug-only entry, 0x700F, probably depends on debug_flag at registration time. So for each of the two debug values I pop and re-push the layer and register again, and I add 0x700F as taken only in the debug pass. I set debug_flag back to 0 at the end. This needs the drone and task headers, and probably the pilot log header for one of these globals. That last one still wants a look.

One limit I accept: keys whose handlers touch none of the watched settings all read "taken". A swap among those, such as 0x1001 with 0x100E, would not show. The settings keys are the ones most likely to be mistyped, though, and they are fully distinguished.

What the test pins down is that the common and pause key tables register exactly these codes, each to the same handler, with and without debugging. Once that holds, the tables can be rewritten in named form and any slip in a modifier or base code fails at once.